When a track list in the browsing area has keyboard focus, pressing Space does nothing. Everywhere else in the window Space plays or pauses, but the table treats it as a selection key and swallows it. Both forms of the Tracks view are affected: the plain list and the large-row list. Space should play or pause from a focused list as well. If the user has already typed some search text, Space should become part of that search. The selection should stay as it is, and Space should not start the selected track.

Right now the Tracks view controller's eventFilter watches key presses on its tables. Return and Enter on the current table play the selection through doubleClick_playTrack. Space gets no special handling, so it goes to QTableView, which uses it as a selection key and accepts it. That is why the browsing view never sees it. Play/pause and type-to-select already live in the browsing view's keyDown, which works through the key handlers set on the LCView. Space goes there when focus is anywhere else, just not from the table.

The fix I want is to catch an unmodified Space in the same eventFilter and hand it to that LCView's keyDown. Because the filter can't know which LCView it is, I'll find it by walking up from the watched widget's parents and using the first LCView. Another option would be to call the player directly. That would skip the type-to-select rule: keyDown already decides whether a pending keyDownBuffer means Space extends the search. Going through keyDown keeps the two paths in agreement. I also don't want to just ignore the event and let Qt pass it upward. The table would still consume it first, and even if it didn't, each parent in between would get a turn.

On edge cases, only Space with no modifiers gets intercepted, so Shift+Space and the other combinations still reach the table. The event's accepted flag needs to be set to whatever keyDown returns. If keyDown turns the key down, the filter returns false, and Qt carries on with the table's normal handling. If no LCView is found among the ancestors, the filter falls through without changing anything. The filter presumably covers the large-row table (XPod_TableView) as well, since the Return branch compares against currentTable(). I still need to check that both tables actually have this filter installed. Otherwise the large-row form won't pick up the new behavior.

Outside this file, the controller has to include the LCView header. The test file needs it too, so it can put a real LCView in as the parent of the Tracks view, the way the main window does.

The test should build that LCView with handlers that record what they receive. It should re-parent the Tracks view into it and load a small library. Then, for each form, it should select row 2, focus the table, and send a Space that starts out not accepted. With an empty buffer, the only call recorded should be playPause, the event should come back accepted, and exactly row 2 should still be selected. With the buffer set to some search text, Space should be accepted and reported as type-to-select text " ". At the end no track should have played, which confirms Space didn't start playback the way Return does.